The header comment's complexity note is wrong. Weighted time is given as O(n m log m) where O(n m log n) is the right bound. The memory note also leaves out the per-worker successor buffer used by the breadth-first search. Readers sizing the work or the memory for large graphs need accurate figures.

The file header states its costs as O(n m) time unweighted and O(n m log m) weighted, with memory O(n + m) for the lists plus a few n-vectors per worker and per pending piece. The weighted bound probably comes from a heap-based Dijkstra per source. Its log factor follows the heap size, so O(n m log n) is the cleaner statement; for simple graphs log m is at most about 2 log n anyway. The memory description is incomplete. Each running worker in the breadth-first path also holds a successor buffer that can reach m arcs, and a pending piece keeps one n-vector rather than several.

I am only changing the comment, rewording it to say per running worker a few n-vectors plus, breadth-first, a successor buffer of up to m arcs, plus one n-vector per pending piece. Before I commit I should confirm that the workspace and piece-accumulator code really allocate this way. Behaviour does not change, so no test is involved.